Quote parsing routines such as ReadQuoteFile and CQuoteDownloader::ParseHistory take the whole CZorvanDoc. Callers, including the benchmarks, must build a full document and poke fields like m_entryLabel just to parse a buffer. Parsing should depend only on the quote pane, the label or request, and the UI it reports to. That makes it usable and testable apart from the document.

Today the benchmark sets b.doc->m_entryLabel to "EURUSD" before the loop, and ReadQuoteFile(*b.doc) reads that label from the document. ParseHistory(*b.doc) likewise takes the document, and the downloader behind it pulls option texts, the HTTP client and the URL editor straight off CZorvanDoc. That coupling is why the downloader's source includes CZorvanDoc.h and DocumentSettings.h and reads doc.options.texts by field index. I am changing ReadQuoteFile to take the AnalysisPane, the label and the UI explicitly. ParseHistory will take a QuoteRequest value plus the pane, and services such as http, dataFolder and editUrls will come in through a QuoteServices bundle. A small document-side header builds these from a CZorvanDoc. I prefer this to keeping doc overloads, because the point is that the quote layer no longer reaches into the document.

In this benchmark the label is passed directly, so the m_entryLabel assignment goes away. ParseHistory gets QuoteRequestOf(*b.doc), which needs the new include. The tests and fuzz harnesses that call these entry points, or the currency, intraday and EOD loaders, need the same update. The existing history and quote-file tests should keep giving identical series. That equivalence is what has to hold.